The cost-accounting topic keeps its currency sign, data folder, message text and break-even figures as loose globals. When the whole program state is reset, as tests do between cases, these values are not cleared. Leftovers from one visit or test can then leak into the next. They should be reset along with every other topic's state.

Right now the header declares five separate externs: KostenFolder, KostenCurrencySign, KostenCurrencyParen, KostenMessage and KostenBreakEven. FormCreate fills the first three, the analysis panel writes the break-even state, and the chart registration reads it. Each test fixture clears ChartRegistry and unregisters the menu topic on its own. Nothing returns these globals to their program-start values. I can't simply clear them when the form is destroyed, because the chart window redraws from the break-even state after the form is hidden. So they have to live for the whole run. I'll group them in a KostenState struct with a Reset that assigns a default-constructed value. That gives empty strings and, I believe, zero figures in BreakEvenState, though I should check its defaults. I'll register the reset with RegisterStateReset from TopicState, so the shared reset path handles this topic like the others.

Every use has to change: FormCreate, the analysis panel, the chart lambda, and the tests. The fixture moves onto testsupport::CleanState instead of doing its own ChartRegistry cleanup. A test should set the message and some break-even fields, call ResetAllState, and check that the texts are empty and the figures are zero. It should also check that ReWeQuitConfirmed is cleared and that the Kostenrechnung chart topic is gone. ReWeQuitConfirmed then has to be set back to true so teardown doesn't ask a question.